The latency measurement tool gets the time at which a monitor-stream sample was actually heard wrong. It subtracts the sink latency when it should add it: the monitor receives a sample when the sink renders it, and the sink plays it only sink_usec later. So every "handed - heard" and "meter - heard" figure is off by about twice the sink latency. The tool also gives no view of how late the player's own position-based timer is relative to each record's timestamp. Correct figures matter because they are what decides the display lead.

In the timing-info callback, heardAt is the midpoint of the request round-trip, minus source_usec, minus sink_usec. The comment says the newest sample was played by the sink sink_usec before it was taken. That reverses how a PulseAudio monitor works. The monitor source gets data as the sink renders it, before playback. So the sample sat in the monitor for source_usec before the report, and the speaker plays it sink_usec after the monitor saw it. Midpoint minus source_usec gives the moment the monitor got the sample. Adding sink_usec gives the moment it was heard. I am flipping the sign and rewriting the comment to describe this order, so nobody "fixes" it back. The write_index_corrupt check and the 2 ms round-trip cap stay as they are.

Because the reference point moves, I also want a figure that does not depend on the audio path at all. I want to know how late, by the player's own clock, each record is handed over. The fed callback already gets the record and a position argument but ignores both. I will name them. At each hand-over I will push pos + player.Display_Lead_Ms - r.Rec_Time into a new vector in Figures. Print will report it through the existing line helper, labelled "late by position", before the two heard comparisons. This probably assumes pos and Rec_Time share millisecond units on the same timeline; I should confirm that in the player. If they differ, the figure means nothing. Display_Lead_Ms must also be the value in use during the run, which leadMs already reports.

To check the result, the "late by position" spread should stay small and near zero with no stall. A stall should push it up. After the sign fix, "handed - heard" should shift by roughly twice the reported sink latency and sit near the lead. If several runs are merged into one Figures, the new vector has to be merged too. That merge code still needs a look.